Every pass over a parallel or race block scans all of its branches for finished ones, even when none has ended since the last scan. With many long-running branches this is wasted work on each pass. Passes should look through the branches only when one has actually finished.

Right now Machine::tidy runs a find_if over ctx.dependencies on every call to locate the first inactive branch. It returns early only after the whole list has been walked. I want a cheap bit on ExecutionContext, next to yielded, that records "a branch ended since the last clear". tidy can test it before touching the list. The natural place to set it is finalize(), since that is where a context stops being active. finalize() will mark the parent if there is one. I prefer this to keeping a count of ended branches, because tidy erases or discards them all at once anyway, so a flag is enough.

Edge cases: add_dependency has to set the flag when it adopts a child that is already inactive, since a restored branch may have ended before it was attached. tidy has to clear the flag on every path that consumes it: the no-finished-branch path, the race discard path and the compaction path. The early fail on reserve deliberately leaves the flag set so a later pass retries. A test should check that branches ending across several passes are still cleared away. It should also check that a race still cuts its siblings when a restored, already-ended branch is added.